A freshly constructed Blob leaves its derived fields (energy, tail position, decay half-lives) unset until something refreshes it, yet voices and the hand-over read them as soon as the blob exists. Separately, loading crafted or degenerate bytes (all-zero steps, tiny spans) or reading from a negative position can leave curves that are not non-decreasing or that fall outside their range. A new blob should behave like a cleared one. Any full read should yield sane curves, and a negative position should be refused.

Today the Blob constructor only lays ramps on both grids and sizes the work buffers, so the derived fields stay unset. Running refresh() at the end of construction fills them. A ramp's points don't move under refresh, so the grids are unaffected. Refresh bumps revision, though, so I reset it to 0 afterwards, keeping construction a no-change event. Tests compare a refused read against a fresh blob with revision 0. In deserialize, a negative start passes the size check and reads zeros, so I refuse it the same way a short buffer is refused: return the bytes consumed, leave the blob unchanged.

The harder case is smoothGrid's minimum gap. Refresh spaces points at least minGap apart between fixed ends. If a curve's end sits below the room that needs, the points get pushed below 0 and folded back. So readGrid lifts each curve's last point to minGap times the point count, capped at the range. That leaves one gap spare for rounding. Both places need the same formula, so I pull it into a static Blob::minimumGap(points). Tests should cover a fresh blob's derived fields, negative positions, and uniform codes giving spans of a few units or less. After any read, each curve should start at 0, never decrease, and stay within its range.